The body file check only reports a body file that cannot be read or that contains a NUL byte. A body file saved in an encoding the program does not expect gets no warning, and the user only finds out when the text comes out garbled. The check should also flag encoding problems in the body file. Other checks also need to find the same body file path that this check resolves.

Right now CheckBodyFile works out the body path inline. It reads BodyPathKey from the settings file in the folder, falling back to the default, and passes the result to settings::BodyFilePath. It then reads the whole file, adds a fallback entry if the read fails, and otherwise looks for the first '\0' and reports the line it falls on. Nothing looks at the encoding. I'm adding a call to CheckBodyEncoding, which lives in its own check module and takes the path, the bytes and the report. When it returns true, I return early. That way an encoding finding already covers the file, and it is probably not worth also reporting a NUL that may simply come from that encoding, such as UTF-16.

I'm also moving the path resolution into BodyPathIn and declaring it in the header, rather than leaving it inline where the encoding check or other callers would have to copy it. The header comment describes it as the body file notice reads for the program, so any place that reuses it stays in step with the real resolution. Tests should pin down three things: a clean file gives no report, a file in a bad encoding gives an encoding finding but no NUL finding, and a file in the expected encoding with an embedded NUL still gets the NUL report on the right line.